Custom font names typed by users go into the generated scheme files with no length limit. The game probably holds only a bounded number of bytes for a font face name, so a long name may be cut badly or mis-read. The main-menu and default UI font names (and the other custom font names in the scheme files) should be kept within that limit, never cut in the middle of a UTF-8 character.

SourceSchemePlaceholders passes the menu font name and the default UI font name through GameFileUserText, as the client scheme does for the HUD numbers and the spectator labels. That drops what a game-file value cannot hold but puts no bound on length. I don't want to add the bound to GameFileUserText, because menu labels and commands also go through it and must not be shortened to a font-name limit. So I'm adding a separate font-name conversion: run GameFileUserText first, then, if the result is longer than the byte limit, cut it there and step back over UTF-8 continuation bytes so no character is split. I'm using it at every custom font-name site.

Edge cases: a name exactly at the limit stays whole, and a multi-byte character that crosses the limit is dropped entirely. Tests should check that output stays valid UTF-8 and within the limit. The fuzz seeds should cover deathmatch settings whose custom font names contain placeholder text and a backslash, so the generators are run on names that try to fill other placeholders.